Two of our panel benchmark programs each carry their own copy of the same helpers. Each has a loop that waits on an async operation while pumping the Qt event loop, a millisecond conversion, the boilerplate that builds a ParametersView with its four sub-views, and the routine that resizes the studio HDR sample with oiiotool into a per-process temp folder. The copies differ only in the temp-folder prefix. Please make both benchmarks share one implementation, so a fix or tweak lands once. Each benchmark's behaviour and its own temp folder must stay as they are.

Right now the panel benchmark I'm editing defines, inside its anonymous namespace, an Await template, a Milliseconds helper, a Parameters() that builds a ParametersView and fills in the Output, Glare, Blob and Mantiuk06 sub-views before choosing DisplayOutputId::Input, and a ResizedSample(width, height). The Await template spins processEvents with a 5 ms slice until the status leaves Started and then returns GetResults. ResizedSample shells out to OIIOTOOL to resize LUMIVEX_SAMPLES_DIR/studio.hdr into a temp folder keyed by pid. The glare benchmark has the same Await, Milliseconds, ParametersView construction and ResizedSample, token for token, except that its folder prefix is "lumivex-glare-bench-" instead of "lumivex-bench-". The need is plain duplication: two copies that will drift.

I'll move these into a shared header, PanelBenchSupport.h, inside a benchsupport namespace, and pull it in with a using-directive next to the existing using namespace Lumivex. That way the call sites to Await and Milliseconds need no edits. The one real difference, the folder prefix, becomes the first argument of ResizedSample. So this file calls ResizedSample("lumivex-bench-", …) in both OpenAndFirstRun and PrepareGlarePanel, and the glare file passes its own prefix. I'd rather pass the prefix explicitly than pick one shared folder name. With separate prefixes, two benchmark binaries running at once, or files left behind from an earlier run, keep landing where they land today.

For the parameters I'll share only the default construction, as DefaultParameters(). The settings each benchmark adds differ: Input display here, while the glare bench sets Output display, intensity, wavelength, light threshold and contrast. So each file keeps its own thin Parameters() that starts from the default and adds its tweaks. Sharing the whole function would force an awkward set of options on it.

Edge cases to preserve: ResizedSample must still return an empty path when oiiotool fails, because both callers check sample.empty() and skip with the existing error. It must also still skip regeneration when the file already exists. The pid suffix and the "studio-<width>.hdr" file name should carry over unchanged. Because the helpers now live in a header that more than one translation unit may include, they need to be inline (templates are fine as they are). The header also has to bring in what they use: the Qt event loop headers, filesystem, the ParametersView types, and the OIIOTOOL and LUMIVEX_SAMPLES_DIR definitions. The build probably needs the header's directory on the include path for both benchmark targets, so that's worth checking. PeakResidentKilobytes and TextureBytes are specific to this file and stay here. So does BenchPanel, since the two benchmarks expose different protected members.

There is no behavioural change to test beyond building both benchmarks and running each once. I'd confirm the resized samples appear under their separate prefixed temp folders, that the Input and Output display settings still take effect, and that a missing oiiotool still produces the skip message rather than a crash.